A front end has no way to make the engine stop thinking early. At the moment, the gote search's column loop ends only when the mate thread reports a mate. A GUI or protocol "stop" command should also end the search promptly, so the user is not left waiting for the whole move generation to finish.

Right now, gote_node generates moves column by column, from 0 up to 8. Before each column it reads e.mate_thread_solver.mate_found with a relaxed load and breaks out of the loop only if that value is 1. That check is the only way out early, apart from scan_column returning true. A stop request coming from outside the engine is never looked at here. I could add a second atomic check right at this spot, but the same condition probably belongs at every loop that checks for a mate, including the sente side. So I'd rather have a single helper, think_stopping(e), that covers both the mate flag and a stop flag. Then any call site can use it and none of them can drift apart from the others.

For this to work, the engine needs stop_requested and mate_running fields, and engine_init has to reset both to 0. Otherwise a stale stop left over from the previous search would end the next search at once. The sente node and any other loop that reads mate_found directly still needs a look. A test should set the stop flag before the search and check that the root loop quits early. A second test should check that a fresh engine_init clears the flag.